Several test and source files no longer match the project's formatting style. Long assertions run past the column limit, and wraps and alignment are inconsistent. Reflow them so a format check passes cleanly. Test meaning and behaviour must not change, so that real differences stand out in review.

In the preview session test, the assertion that checks the last five log entries wraps its expected vector at an awkward place. The string "progress 0 Progress Bar" sits on a line of its own under a deep continuation indent. The other files show the same drift. Some lines pass the column limit. Trailing comments are aligned with extra spaces. Case labels are split where the formatter wants them kept on one line. Calls carry manual wraps that the formatter would lay out another way.

The tool's output should decide the layout, not hand edits. For this assertion, that means breaking right after tail and keeping tail on the first line with EXPECT_EQ. The expected vector then moves to the next line, and the last two progress strings share one line. The strings, their order and the tail range stay byte for byte the same. Only whitespace and line breaks move. Nothing new needs testing. The existing tests should pass unchanged, and a format check over the tree should come back clean.